The scan tests that walk the big case table, through strings and through streams, and the stream push-back test print the scan engine's trace output for every malformed or mismatched case, which floods the test log. They should run quietly, without changing what they check.

Right now TableFromStrings, TableFromStreams and StreamPushBack call the scan functions directly. Many cases in the table are meant to fail: bad formats, early mismatches, broken sequences. Each of those probably goes through the engine's trace reporting, and the text lands in the test output. None of these tests look at that text. They only compare return values and targets. FormatErrorReport is different: it exists to inspect the report, so it must keep seeing it.

I'll put a scoped qoru_test::TraceCapture at the top of each of the three noisy tests. I expect that passing 0 keeps nothing, but that still needs a check. Silencing traces for the whole binary would hide the report FormatErrorReport depends on. Wrapping each case separately would be noisier code for no gain, because one guard covers the whole loop. As a scoped object, it should restore tracing when the test returns, including early returns from a failed assertion. I should confirm that FormatErrorReport still receives its report when it runs after these tests, meaning the capture doesn't leak. The assertions themselves stay as they are.